Some source lines run past the project's line-length limit. One example is the statement that creates a side's human toggle button in the player options dialog. Such lines are hard to read and get reflowed by the formatter. They should be wrapped so they conform, with no change in behavior.

In the COptPlayer constructor, the statement that assigns humanButton[side] builds a wxBitmapToggleButton on one line. It passes the static box owner, picks ID 1020 or 1021 based on side, and calls KindBitmap(false, side, false). The next statement, for computerButton[side], already breaks after the assignment operator. The human button line is simply too long for the configured column limit. Other long expressions probably have the same problem, such as the sums of CountPieces and TableValue calls in the evaluation code.

The fix is whitespace only. I break after the `=` and indent the constructor call on the continuation line, which matches how computerButton[side] is already laid out. I keep the arguments, the IDs and the order of the following calls exactly as they are. There is no logic to test. A successful build plus a check that the formatter leaves the file unchanged is enough, and the dialog should behave as it did before.